While a chat answer streams in, each new chunk of Markdown makes the message view throw its document away and build it again from the start. Long answers get slower to show with every chunk, and the view also lays the whole document out again at a second width each time its height is asked for. Only the part of the answer that actually changed should be redone. The final rendering must stay exactly what a fresh build of the same text gives: every prefix, every kind of Markdown, and texts that shrink or change in the middle too.

Right now StreamingTextView::rebuild calls MarkdownDocument::build on every change to m_finalText, and that replaces the whole content of the document. It also always calls setTextWidth, which forces a full relayout. heightForWidth then sets a different text width, reads the size and sets the old width back, so that is two more full layouts whenever the layout asks. During streaming every one of these scales with the length of the answer.

The text is still parsed whole each time, because cmark can revise earlier blocks. A setext underline turns a paragraph into a heading, a blank line makes a tight list loose, and a reference definition arriving later changes a link that came earlier. So I can't just append. What I can do is compare top-level blocks with those of the previous build and keep the leading ones that match. I'll fingerprint each top-level node from everything the builder reads: type, literals, heading level, list type and start, URLs, tasklist checked state, table columns, alignments and header rows. The builder needs a Boundary snapshot taken between top-level blocks (cursor position, m_fresh, running char format, block and block-char format), and resume() to carry on from one after the document past it has been removed. That logic goes into an IncrementalBuilder with a pimpl state, whose build returns how many blocks it rebuilt. A reset() covers the case where the plain-text path overwrites the document. Diffing the finished QTextDocuments instead would cost as much as building them, so comparing parse trees is cheaper.

The view also needs to stop doing redundant work. It should only set the text width when the width differs. heightForWidth can answer straight from the document when asked at its current width, and otherwise from a cached width and height pair. rebuild clears that cache.

The main risk is that a resumed build differs from a fresh one in some small way: a list that continues across the boundary and numbers wrongly, a leftover block format, a running char format that leaks. So the test has to compare entire documents, not plain text. I'll write a dump that walks frames, table cells, blocks, lists and fragments and prints every format property. It skips ObjectIndex, since that only numbers format objects. Lists get a stable id in order of first appearance so their identity can be compared.

The test feeds every prefix, from length 1 to the full markdown, into one streamed document and compares the dump with a fresh build at each step. It covers headings, setext, tight lists turning loose, ordered lists starting at 1 and at 3, nested lists and quotes, fenced, indented and unclosed code, tables with alignments, later reference definitions, HTML, rules, hard breaks, strikethrough and autolinks. After that come a shrunk half, a text changed at the front, and the empty string. On a mismatch it prints both dumps before QCOMPARE so I can see where they split. Finally it checks that the blocks actually rebuilt number fewer than a fresh IncrementalBuilder would build across all the prefixes, which shows that blocks are really being kept.

It's also worth checking that the existing heightForWidth test still passes with the cache, because it asks at two different widths on the same view.